The app's main entry point sets up the board module at launch, but the story module's screens are never set up. They can't be opened with the screen option, and they don't appear in the list of available screens. Story screens should be registered at startup alongside the board ones.

Right now main installs the migration hook, installs the Google server settings and calls registerBoard(). Only after that does it check options.screen against ScreenRegistry::getSharedInstance(). When the name is unknown it prints the list of registered screen names to stderr. Nothing ever registers the story screens. So asking for a story screen by name probably fails with the "no screen named" message, and the story screens are missing from the printed list. The fix mirrors the board pattern: include the story registrations header and call registerStory() right after registerBoard().

The ordering matters. The call has to come before the hasScreen check, or the requested screen still won't be found. The story registration function and its header probably need to exist or be wired into the build. I should also check that story and board screen names don't collide in the registry. A test should confirm that a known story screen name passes the hasScreen lookup and shows up in getScreenNames after startup registration.